Tabs in a panel's tab bar cannot be rearranged by dragging them along the bar, so their order stays the order they were opened in. Users want to drag a tab to a new position. The open tabs must follow the new order. Pressing a tab to start the drag should show it, as a normal click does. The tab being shown must stay the one the user dragged, and the panel must keep showing its folder. Without this, users must close and reopen tabs to tidy them.

Today a press on a tab switches to it, and middle clicks close tabs. Nothing I know of lets a tab change its position on the bar. Even if the bar let tabs move visually, our own tab list would probably not hear about it. Then Tabs(sdLeft).Tab(i) and Shown() would drift apart from what Bar(sdLeft) displays. Every later click would look up the wrong entry by index.

I want to make the bar movable and react to its move notification by moving the matching entry in the panel's tab list. The alternative is to rebuild the bar from the list after each drop. That would fight the bar's own drag animation and reset its state mid-gesture, so I will update the list and let the bar keep its own layout. The tricky part is the shown index. When the shown tab itself moves, Shown() must follow it to its new index. When another tab crosses over the shown one, Shown() must shift by one in the right direction. Moving the shown tab must not reload the panel, so main->Left().Directory stays unchanged. The press that starts a drag already switches to that tab, so the dragged tab is always the shown one by the time it moves. Nothing extra is needed for that.

The test should drag the "sub" tab from the end to the front, step by step with mouse moves. It then checks that the list has "sub/" at index 0 and the plain folder at index 2, that Shown() and currentIndex() are both 0, and that the directory is the subfolder. Next it drags the tab back past the last one and expects Shown() to be 2 with the folder unchanged. Because the bar animates the drop, the checks should wait with qWaitFor on the tab text instead of asserting right away.